Reading a large AES31 track list is slower than it needs to be. After every entry, the reader builds and sends the "Track List read:" status text, even when the named track has not changed. Long lists should read faster, and the panel should still show the current track.

Inside SAMMLETRACKSAES31, the loop over "(Entry)" records sets `found` for each entry and then calls ui().status(0, "Track List read: " + found->NAME) whenever `found` is non-null. Every entry therefore costs a string concatenation and a status call. Entries of one track follow each other, so most of these calls write text the panel already shows. On a large list that repeated work adds up.

I'll keep a second pointer, `shown`, for the track the panel currently names. The status call then happens only when `found` is non-null and differs from `shown`. I could throttle by entry count instead, but that can leave the panel naming the wrong track. Comparing pointers keeps the panel exact at almost no cost. One edge case: if a track's entries are not contiguous, the text is simply sent again on the switch back, which is still correct. A test should pin down that the status text still names each track, and that a run of entries for one track sends it once.